The virtual-board sources and their tests are formatted by hand, and the style varies from file to file. Some files indent case labels inside switches and others do not. Some stack several case labels or a whole if/else on one line. Some put function braces on their own line, and trailing comments use uneven spacing. I want the code to follow one consistent formatter style, so that running the formatter produces no changes and reviews stop picking at layout. The NodeOps operation tables must keep their deliberate one-slot-per-line layout. Behaviour must stay exactly the same.

The SPI node code and the tests next to it are laid out by hand, and the choices vary. In `configure`, the case labels sit one indent inside the `switch`. Several labels share a line, such as `SPI_IOC_RD_MODE` and `SPI_IOC_RD_MODE32`, and the statements under them go on the following lines. The read and write branches pack each `if`/`else if`/`else` and its statement onto a single line. Trailing comments on `kBufBytes`, `kLoggedBytes` and `Bus::zeroFrom` are padded with extra spaces to line them up. Elsewhere the style differs again: one test file puts function braces on their own line, and another indents case labels inside a `switch`. Nothing in the build enforces a single style, so each author's habit stays in the code.

I will let the formatter decide every layout question and apply its output everywhere, instead of fixing files one at a time by eye. Hand edits would drift again. A mechanical pass gives one answer, and anyone can reproduce it by running the tool. In `configure` this means the following. Case labels move to the same indent as the `switch`. Each label gets its own line. Short case bodies such as `isRead = true; break;` join the last label of their group. The packed conditionals become one branch per line, with the statement indented underneath. Trailing comments get two spaces before them.

The `kSpi0Node` and `kSpi1Node` initializers are the one place where I want to keep the hand layout. They are positional aggregates of `NodeOps`. The first three slots share one line, the others sit on their own line or in a pair, and comments such as `// unmap` name the `nullptr` slots. A formatter would reflow that list and separate the comments from the slots they label. I could switch to designated initializers or tune the configuration so such lists survive. However, the first changes how the tables are written, and the second weakens the rule for the whole code base. Wrapping each table in `clang-format off`/`on` markers is narrower. I will add a short comment above each one explaining why formatting is switched off there, so nobody removes the markers as noise.

The edge case I must guard is semantics. This change has to be whitespace only. Splitting the if/else chains is safe because every branch is a single statement, so `else` cannot bind to a different `if`. The switch must keep its grouping exactly. The five read requests set `isRead` and break. The five write requests only break. Anything else returns `logs::refuseIoctl` with `ENOTTY`. I will compare the grouping before and after by reading the case list, not by trusting the tool. The same applies to the reformatted test `switch` over `vb::Op` and its nested conditional for `mapAt`. Its ternary is split over several lines but must compute the same result.

The other files change along with this one. The timing tests move their function and method braces onto the declaration line. They also expand the anonymous `cases` struct onto several lines. The node tests reflow the `blocks` table and the `for` range list. The fault tests drop the extra indent on case labels and break the long `gpioLevel` loop across lines. Any other file the formatter touches should be included in the same pass, so the whole tree is consistent at once. The formatter configuration itself probably needs a look so that it matches these choices.

No test needs new assertions, because behaviour is unchanged. The existing board tests should pass unchanged: SPI mode and speed round-trips, `EveryListedFaultPointFires`, and `ResetBoardPutsBackEverythingATestCanChange`. The other useful check is that running the formatter again over the tree reports no differences. That check is what keeps the style from drifting.